In the fuzz harness, the hooked test component keeps the stream length in a public field named FSize. The name doesn't say what the value means, and the field is declared after the protected section. It should have a clear, documented name declared up front with the other public members.

THooked is a small TComponent subclass. Its DefineProperties override registers a "Data" property whose reader callback calls RunOps(R, FSize). FSize is a public size_t at the bottom of the class. That placement forces a second public: section after the protected override. The F prefix is the VCL-style private-field convention, which is misleading on a public member. LLVMFuzzerTestOneInput sets the field to stream.size() on the root before calling ReadComponentFromBinary.

I'll rename the field to StreamSize and move it into the existing public section after the inherited constructor, with a one-line comment saying it is the length of the stream being read. Then the trailing public: block can go. A setter or constructor parameter would be more ceremony than a local test helper needs. The only other use I can find is the assignment in the fuzz entry point, which needs the new name. Behaviour does not change, so a clean compile and the fuzzer still running are enough of a check.